F1 gives no help while the file picker is open. A user picking a file to load, save, export or print is stuck with no guidance there. Pressing F1 in the picker should bring up the help page for the command that opened it.

Today the long PickFile overload takes only the colours, screen placement, frame style and pattern, and the short form takes just the pattern, filling in fixed colours and position before passing it on. The picker has no idea which command called it, so even if it handled F1 it would not know which help page to show. The simplest fix is a trailing help parameter on both declarations, defaulting to 0. The default means "no help", so any caller I don't update keeps working unchanged. The header comment should say that F1 shows the given page over the list.

In the implementation, F1 with a non-zero help calls core::ShowHelpOverDialog and then goes back to reading keys. The load, save, export and print callers then pass their own page, such as core::kHelpLoad. A test should check two things: F1 with help 0 does nothing, and with a page set the picker's list and cursor come back intact once help closes.